Several stations can number controllers from one production log kept on a network folder. When two stations do this at once, both can read the same last record and give two devices the same serial number. Numbering has to take turns so every device gets its own serial number. When the log stays busy, the operator should get a clear error and nothing should be written.

Right now ReadDeviceIdentity calls ProductionLog::CreateIfMissing and then ProductionLog::AppendNext directly on the log path. AppendNext opens the file, counts its whole records, and appends the next one. Nothing keeps a second station from doing the same read between this station's read and its write, so two stations can hand out the same number. The same gap applies to creating the log: two stations could both find it missing. The fix has to cover the whole span from checking whether the log exists until the new record is on disk. Locking only the append would leave the creation race open. I'll put this behind one call, NumberUnderLock, which holds a lock file beside the log, and keep the caller simple. The lock goes back before WriteSerialNumber, so a slow controller write doesn't hold up other stations.

Edge cases. If the lock can't be taken within the wait, the call throws and nothing is written to the log or to the controller. If the lock file can't be created (for example, a read-only folder), that is an access error. A lock left by a station that died must eventually be taken over. I'll add a test that holds the lock from outside and then checks four things: the error text, that only reads reached the controller, that the log bytes are unchanged, and that the displayed serial is unchanged.